The sweep's interface is awkward to use from benchmarks and tests. A caller has to build a sweep object just to play it once. The dot's per-frame hook gets nothing, so a caller can't see which dot was drawn without reaching back into the screen. The program also only takes a sweep object rather than any "before the action" step. I want a plain way to play a sweep, and a frame callback that is handed the dot it shows.

This file is the sweep benchmark. timeRun puts a shown hook on the SweepDot that takes no argument and pushes a timestamp on every frame, then clears the hook after the run. benchAll plays each sweep by making a throwaway ProgressSweep and calling play on it with the registry and the screen id. Elsewhere the sweep type is being replaced by a free function, playSweep. Program now takes a generic before-action callable that defaults to playSweep, instead of holding a ProgressSweep. The dot's hook becomes setFrameObserver, and it receives the screens::Dot that was just shown. The old calls here will no longer compile, so this file has to follow.

The edit is mechanical. The observer ignores its Dot argument and keeps stamping Clock::now(). It is reset with an empty function, just as the old hook was. The two benchmark rows call playSweep directly. Timing behaviour should stay the same: frames are still collected between start and end, and the gap computation is unchanged. The tests, which now read the path through the observed dots instead of sweepPath, are where correctness gets checked. The benchmark itself only needs to build and still count frames.